The system PATH is read and written back through the ANSI registry calls, so any directory whose name has characters outside the system code page comes back mangled. When the bin folder is added or removed, the rewritten PATH then carries the damage and can break other programs. PATH should be read and rewritten exactly as stored, in UTF-16. Also, when writing a value, deleting a value or moving a registry tree fails, the caller only gets false and cannot log or report why. Those failures should leave their Win32 reason in GetLastError.

Today QueryRegValue calls RegQueryValueExA twice: once to learn the size, once to read, looping while the read reports growth through ERROR_MORE_DATA. With the A function, Windows converts REG_SZ and REG_EXPAND_SZ text to the system code page, and characters that have no mapping are lost. The PATH code reads through this, normalizes the string and writes it back with WriteRegExpandString, so a single unmappable path entry is silently rewritten. The cause is the narrow round trip, not the PATH logic itself.

I don't want to copy the retry loop, so I turn it into a template, QueryWhole, that takes the character type and the query function. QueryRegValue passes RegQueryValueExA and a new QueryWideRegValue passes RegQueryValueExW. Both keep the same contract: the Win32 status, with ERROR_FILE_NOT_FOUND meaning no such value, and the data trimmed to the size actually read. A new flag on one function would also work, but it would mix two name types in one signature. The template keeps the ANSI path exactly as it is for every other caller.

On top of that I need small helpers. WideText turns raw bytes into a wstring, cut at the first zero, and takes the data whole when there is no terminator. An odd trailing byte is dropped, because only whole wchar_t units are copied. WideBytes and WideTextValue go the other way, with WideTextValue appending the terminating zero. A REG_MULTI_SZ list brings its own inner zeros through WideBytes. NarrowValue gives callers that still think in code-page strings the same view the A functions would give: text types go through FromWide, everything else passes unchanged. That is why the file now needs Text.h, and algorithm for std::copy.

The path side then keeps the RegValue in UTF-16. ReadSystemPath returns the value itself, a missing value becomes an empty REG_EXPAND_SZ, and the narrow text is derived only for display and comparison. WriteSystemPath sets the bytes back with RegSetValueExW and keeps the original type. The test harness's SavedSystemPath has to save and restore PATH through the wide calls too, or the fixture itself would corrupt the machine's PATH. Other callers of ReadSystemPath and WriteSystemPath probably need a look for the changed signatures.

For error reporting, WriteValue, DeleteRegValue and MoveRegistryTree now SetLastError with the real status. WriteValue keeps the status from CreateRegKey or RegSetValueExA instead of throwing it away. MoveRegistryTree reports ERROR_ALREADY_EXISTS when the target already exists or lies at or below the source. When the write-then-delete fails, it calls PutBack first and sets the error after, since PutBack's own calls could overwrite it. DeleteRegValue sets the error even when it returns true for a missing value, so callers should read it only on false, which is what the header comment promises.

Tests should pin down a few things. A PATH containing a character outside the code page has to survive an add and a remove byte for byte, and a REG_EXPAND_SZ type must stay REG_EXPAND_SZ. WideText should be checked with data lacking a terminator, with an embedded zero, and with an odd byte count. NarrowValue should leave non-text types untouched. Finally, a failed write or move should leave a specific nonzero GetLastError, for example ERROR_ALREADY_EXISTS when the move target already exists.